When the settings folder itself is a plain file, the program reports it badly. On opening, the dialog falls back to a generic "cannot be read" style message. On "OK" it passes on the raw system error, "cannot be made: Not a directory". Standard error may also carry more than the one line the user needs.

The wanted behaviour is a single plain sentence, "the settings folder … is not a folder", used everywhere this case comes up: the dialog's box, the one line on standard error, and the box after a failed "OK". Each unreadable or damaged file should produce exactly one line on standard error and nothing else.

Today the dialog tests that open on a damaged section or an unreadable settings file check standard error with a `find` for the expected line. That is a loose check. It passes even if the program prints the same message twice or adds other noise before or after it. The settings-run test beside them already talks about saying something "once", so I want the dialog tests to hold the same standard. I will compare `said` for exact equality with the program name, a colon, the problem, the "; the dialog shows…" tail and a newline. That pins down that nothing else is written.

The unwritable cases where `XDG_CONFIG_HOME`, or the settings folder itself, is a regular file currently expect "the settings folder {config}/a file/quillmont cannot be made: Not a directory" and "the settings folder {config}/quillmont cannot be made: Not a directory". That is the system's `ENOTDIR` leaking through. Before the change the folder-is-a-file case probably also reached the dialog's open path as an unreadable file with some other wording. The better message names the folder that is actually the file, not the folder the program meant to create. So when `XDG_CONFIG_HOME` points at "a file", the message names "{config}/a file" rather than "{config}/a file/quillmont". The program side probably has to walk up the path and report the first component that exists but is not a directory. I would rather do that than rewrite the errno text, because errno alone cannot say which component is at fault.

I am adding an unreadable-file case, "AFileInTheFoldersPlace", that removes the settings folder and writes a plain file at its path. That case is expected to say "the settings folder {folder} is not a folder" when the dialog opens, and the same through the "OK" failure box. The header comment above `UnreadableFileCase` has to say that the line names the file or the folder in whose place a file is, and that there is one line. The `UnwritableCase` expectations change to the new wording.

Edge cases: the same sentence has to come out of both the read path and the write path, or the "OK" box would contradict the opening box. The existing case that uses a symbolic link into a missing folder must keep its wording, because a missing folder is not a file in the folder's place. The "NoHomeNorConfigHome" case must also stay as it is.

Beyond this file, the settings-run test grows cases for a folder in the file's place and a file in the folder's place. It also checks that the whole listing under the config folder stays untouched. The dialog input test repeats under filesystem faults. The registry code that makes and reads the folder is where the wording must change, and I still need to look at which function builds these messages so that the open path and the store path share it.